When the controller refuses a network session, the link closes and the mode drops to FILE. The window is never told, so a setup that came from the controller still shows as ONLINE and can be saved over the earlier file without a name being asked. The window needs to learn of the refusal and the mode held before it, so it can update what still refers to the controller.

Right now CDEVICEComm::OnSessionReply handles a reply with no tag by setting m_nState to kLinkClosed and calling SetMode(kModeFile) on the app. It posts nothing to the window. The link events code has handlers for errors, activity and warnings, but nothing for a refusal. I am adding a new app message, WM_LINK_SESSION_REFUSED, numbered after WM_LINK_UPLOAD_PROGRESS. Its wParam carries the mode from before the refusal, and it has to be captured before SetMode runs. A refusal while already in FILE mode then needs no action. Otherwise the handler clears the controller flags and forgets the document path, so the setup keeps what it holds and Save asks for a name.

CLinkEvents::OnLinkMessage needs a case that dispatches the new message. The device also sets a refused flag and stops asking for a session until a retry. A test should check that exactly one message arrives and that it carries kModeOnline. It should also check that the mode ends as FILE and that no new session requests are sent until RetrySession.